A product coefficient that fits in a float is sometimes reported as too large. For factors 1, 2^-24, -1 and 1, 2^127, the largest float, the middle coefficient is exactly 2^128 - 2^103 - 1, which rounds to the largest float. The program still fails with "коэффициенты произведения слишком велики по модулю". Each coefficient should be the exact sum rounded once, so only results truly beyond float are rejected.

Today each product coefficient is summed in double and then converted to float. For the example, the double sum lands exactly on the midpoint 2^128 - 2^103 between the largest float and infinity, because the -1 is far below double's last place there. The tie rounds to even, which is infinity. So the dialogue rejects a product whose exact coefficients all fit. A wider type such as long double only moves the problem to smaller terms, so I want the multiplication to sum each coefficient exactly and round once to float. Then a coefficient is infinite only when its true value rounds beyond float.

The dialogue case that expected the failure is now wrong. I rename it and make it expect the product line "1 1.70141e+38 3.40282e+38 -1.70141e+38 -3.40282e+38" with exit 0. A twin with +1 instead of -1 still expects the error and exit 1. Unit tests should pin down behaviour just below, at and just above the midpoint, for both signs and for an offset as small as 2^-149. They should also cover a tie near 1 that double rounds the wrong way. And a sum too small for a float should keep its negative sign. The exact summation probably has a fixed bound on how many coefficients a factor may hold. So I move CoefficientCapacity into the dialogue header and check it against kMostFactorCoefficients with a static_assert.